The file response and the SQL query response each carry their own copy of the same "answer later" machinery. Each has a manual-reset ready event, getters that block on it, its own mapping from a Win32 error to an HTTP status, and its own fallback to an empty body when nothing could be opened. The two copies have already drifted apart. I want the file response to use one shared deferred-response behaviour with the query response. It should keep the same statuses, headers, body and content type it gives today, including multipart range replies, so that fixes to readiness or error mapping happen in one place.

Today CFileResponseHandler creates its own event in the constructor and throws if CreateEventW fails. It then hands Open to RunBlockingWork. GetStatusCode, GetHeaders, GetBody and GetContentType each call WaitReady before returning a member. Open catches std::system_error and turns it into a status through StatusFromSystemError, which maps 2 and 3 to 404, 5 to 403, 32 to 423, 1630 to 415 and everything else to 500. Any other exception becomes 500. Open then puts an empty bytestream in place of a missing body and sets the event through a duplicated handle. The SQL Response does almost the same thing with its own event, its own error switch and the same empty-body fallback. The header file now declares a shared deferred response for both, and the SQL side already relies on MarkReady, SetFailure and SetContentType from it. This file has to move over to match.

So I derive CFileResponseHandler from CDeferredResponse. I drop the event, the getters, WaitReady and the private status, headers and body copies, and write into the base's members instead. Open ends with catch (...) → SetFailure(std::current_exception()) and then MarkReady(). StatusFromSystemError leaves this file and its declaration leaves the header. I could keep a local mapping and only share the event, but then the SQL side's special cases would remain a second map. ERROR_BUSY with Retry-After and ERROR_TIMEOUT and ERROR_CANCELLED mapping to 503 are among them. Pushing the exception into the base means one translation. I still need to check that SetFailure reproduces the old codes (404, 403, 423, 415, 500) and the SQL 503 cases, and that it or MarkReady still supplies an empty body on failure.

Content type needs care. Open used to read m_contentType for MultipartHeads and then overwrite it with the multipart boundary type. With the type held by the base behind SetContentType, I keep the file's own type in a const m_fileType. The part headers then always use the real file type, whatever has been set on the response. The constructor stores it and also calls SetContentType with it. The old GetContentType waited for readiness. The SQL one only took a lock. I should check that the base's GetContentType does not let the listener read the plain file type before Open switches it to multipart.

Lifetime is the subtle part. The old code duplicated the event handle because the destructor waits on it, and the object may be freed the instant the event is set. The destructor now calls WaitUntilReady, and MarkReady is the last thing Open does. The base must not touch the object after signalling. I'll confirm that MarkReady handles this itself, since I no longer hold my own handle reference.

Other changes come with this. The header drops the sync include and the deleted copy operations, presumably now inherited from the base. Any other caller of StatusFromSystemError needs a look. The SQL response takes its timeout from parameters.QueryTimeoutMs() now. The file response has no deadline, so the listener reads it where the handler returned it.

Tests should cover several cases. A missing file and a missing path give 404, access denied gives 403, a sharing violation gives 423, and failures come with an empty but readable body. A multi-range request should answer with a multipart/byteranges content type carrying its boundary, while each part still names the original file type. A single range and a whole-file reply should keep their length and body. Destroying the response while the open is still running must wait rather than crash.